The ui-probe tool can render the rack, flows and galleries, but it has no way to look at a sound's patch text in the code view, or at a synth's front panel. We want commands for both, so these views can be rendered to a PNG and checked the same way as the others. The code view should mark a problem's line and a chosen module's line; the panel should report each cell's setting and value.

The command table maps each subcommand name to a usage string and a handler, and usage() prints every entry. Today it ends with rack, which drives knobs with real events. There is no entry for the code view or for the synth panel. So I add two entries. code-text takes FILE, an optional --problem N and --chosen ID, -o OUT.png, --size WxH, --scale N and --a11y. synth-panel takes FILE, -o OUT.png, --width W, --scale N and --a11y. Each help text follows the existing continuation indent and says what gets printed. codeTextCommand and synthPanelCommand are declared in the uiprobe namespace next to rackCommand.

The panel also needs to show inside the rack. rackCommand will call SynthPanelView::registerInRack before it builds RackView, and RackView::makeRow will use a registered synthPanel insert when there is one. When there isn't, it keeps the titled fallback. Tests should check that both commands appear in the usage output, that code-text reports where the marks land, and that synth-panel prints "off" for cells that are unset.